The helper that builds the rounded-rectangle region for round-style buttons sits apart from the other drawing helpers. It takes only a width, a height and one corner diameter, and always starts at the origin. Callers that work in the project's own rectangle type must translate first, and they cannot give different corner width and height. I want this region built by the shared drawing helpers from a rectangle plus separate corner dimensions. The existing unit tests should keep checking the same shapes through the new entry point.

Today the tests include ButtonShape.h and call RoundRectRegion(width, height, diameter). They check three things: the bounding rectangle is exactly (0, 0, width, height), the four corner pixels are tested one way and the edge midpoints are contained, and a diameter of 0 or 1 gives the plain rectangle while a zero width gives an empty region. The helper is moving into DrawHelpers.h as RoundRectShape, which takes a TRect and separate horizontal and vertical corner diameters. That matches how the paint code already describes rectangles. TRect is also losing its ToQRect and FromQRect conversions, so the tests should build their rectangles directly with brace initialisation.

I will rename the data-driven test and its _data companion to roundRectShape. Each call becomes RoundRectShape(TRect{0, 0, width, height}, diameter, diameter). Because TRect stores Left, Top, Right and Bottom, an origin of zero means Right and Bottom equal the width and height, so the expected bounding rectangle stays the same. Passing the same diameter twice keeps the shapes identical to the old ones, which is the point: the new signature must not change any pixel. The square-or-empty test is converted the same way. It still expects the full 20×10 region for diameters 0 and 1, and an empty region when the width is 0.

Other callers need the same change. The button model test compares the mask against a 76×27 shape with diameter 10. The paint-helper test builds the window shape one pixel wider and taller. Both drop ButtonShape.h; the model test includes DrawHelpers.h in its place, and the paint-helper test already includes it. The button code itself also includes DrawHelpers.h now. Anything else that still includes ButtonShape.h still needs a look.